The shell's tray icons are always drawn in their built-in colours, even on desktops whose panel text is a different colour, so they can look wrong or be hard to see. The icons should take the panel's text colour when the desktop states one, whether through GTK settings or an XEmbed tray publishing its icon colour, and keep their shapes. When there is nothing to go by, they should stay as drawn. The X test harness also needs to read a window's actual pixels, so the shell window's layout can be checked by colour as well as by text recognition.

Today the X test helpers in this file can start a server, capture a window to an xwd file, and hand that capture to tesseract through read_capture, which returns words with boxes. That is enough to check text, but it says nothing about colour. Nothing in the harness acts as a panel that publishes an icon colour either. So a test that expects tray pictures to follow an XEmbed tray's colour has nothing to set that colour up, and a window test that wants to find boxes of ink against the background has no pixels to read.

To read pixels I reuse capture_window and run the xwd through ImageMagick with run_tool, asking for binary PPM on stdout. Then I parse the header myself. The header is "P6", the width, the height and the maximum value, each followed by one whitespace byte. After reading them with an istringstream, the pixel data starts one byte past tellg(). I accept only a maximum value of 255, so each channel is one byte, and I insist that the output length is exactly that offset plus width × height × 3. Any mismatch returns nullopt, as does a failed capture or a failed conversion, so callers can assert on it. I could reuse the rgba conversion the tray test already does on PNGs, but xwd through PPM keeps the format simple and avoids adding an image library. The result, WindowPicture, holds the width, the height and rows of RGB from the top. Its distance method returns the largest single-channel difference between two pixels, which is a simple ink test against a ground colour. I add algorithm for the initializer-list form of std::max. The method does no bounds checking, so callers must stay inside the picture.

For the tray, XEmbedTray opens its own display connection and creates a 1×1 window at −1,−1. When a foreground colour is given, it sets _NET_SYSTEM_TRAY_COLORS on that window. The property holds twelve CARDINALs at format 32, which Xlib wants as longs. They are foreground, error, warning and success, each as red, green and blue in 16 bits a channel, so I repeat the one colour four times. Then it claims _NET_SYSTEM_TRAY_S followed by the screen number and syncs, so the claim is in place before the shell starts. It embeds nothing, because the shell only needs to read the colour. The destructor closes the display, and with it the selection owner goes away. The header keeps the display as a void pointer and deletes copying, so no Xlib types leak out of the header. That is also why Xatom.h is included only here, after gtest, because of the None clash.

If XOpenDisplay fails, the constructor reports ADD_FAILURE and leaves display_ null, so the destructor does nothing.

A test should confirm that the shell's painted icons match the tray's colour when one is published, and stay as drawn when neither GTK settings nor a tray say anything. The parameterised TrayColourTest covers this. The window tests should find boxes of ink through window_picture. A bad header or a truncated PPM should produce nullopt, never a short vector.